Every self-drawn window, Label included, repeats the same message handling: swallow WM_ERASEBKGND and route WM_PAINT and WM_PRINTCLIENT to its painting method, some buffered and some not. The copies can drift apart. The shared window machinery should handle this once, with each window opting in by what it defines.

Right now Label::OnMessage returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT to PaintMessage with a lambda calling Paint, buffered. The other self-drawn windows carry near-identical copies, some named Paint and some PaintBackground, and some unbuffered. The templated WindowProcedure already knows the concrete class, so it can check at compile time whether the class has a PaintClient(HDC) and take these three messages before OnMessage runs. I prefer that to a virtual hook or a shared base-class OnMessage, because windows that draw nothing stay untouched and no virtual dispatch is added.

For Label, I rename Paint to PaintClient and drop the three cases. Its header probably needs PaintClient public so the procedure can call it. It also needs kBufferedPaint set to true, since the default is unbuffered and Label painted buffered before. WM_SETTEXT handling stays as it is. A test should check that Label still paints on WM_PRINTCLIENT, that WM_ERASEBKGND returns 1, and that it still paints without flicker.